On the order-entry screen, adding a product, editing the current line and deleting a line each write the bill line and then the bill's recalculated totals. These writes are not grouped today. If the second write fails, or the terminal stops between them, the stored line and the bill totals can disagree. Each of these touch actions should store the line and the bill totals together, so they are either both written or neither is.

Today the order-entry helpers work directly on the lines dataset. AddProduct inserts a row, sets seat, product code and quantity, then posts it, and cancels the insert if anything throws. editCurrentLine edits the row, runs the change and cancels on failure. DeleteLine asks for confirmation and deletes. Posting a line probably triggers the bill's totals to be recalculated and written as well. Nothing groups those writes, so each one stands alone and a failure partway through can leave the totals out of step with the line.

The billing button handlers are getting a scoped pos::TouchWrites that puts a step's writes into one transaction. I will use the same guard here rather than open and commit transactions by hand at each site. An RAII guard commits or rolls back correctly on every exit path, including the existing rethrow after Cancel. In AddProduct I put the guard in its own block around the insert and post. That way the commit happens before the options prompt and the keypad reset, and no transaction stays open while a dialog is up. In DeleteLine the guard starts only after AskYesNo returns true, for the same reason. In editCurrentLine the guard covers the edit and the change.

A test should check three things. First, a failed change leaves neither the line nor the totals changed. Second, a successful add writes both in one commit. Third, the add's commit is already done when the options prompt appears. I still need to check how TouchWrites behaves when a guard is already active, in case these helpers are called from inside another one.